When `kyr save-dialog` fails because GTK cannot open a display, the message appended to the error only ever says that DISPLAY is not set. When DISPLAY is set to something unreachable, that wording misleads. The error should name the display that could not be opened.

Today `RunSaveDialog` catches `EKYRFileSysError` and checks `HasDisplay()`. That helper only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is set, the original error is rethrown with no explanation. If neither is set, the error gets " No display: DISPLAY is not set." added to it. So an unreachable `:4711` gives a bare "(errnum = $0002)" error, which says nothing useful. Whether a display is set is the wrong thing to branch on. The right question is whether this is the no-display error at all.

I'll branch on the "(errnum = $0002)" marker in the message. Other errors are rethrown untouched, because they already explain themselves. For $0002, a reason helper returns "Cannot open the display '…'" with the X name, or failing that the Wayland name, passed through `PrintableName`. If neither is set, it keeps the old DISPLAY wording. I'll add a test that sets DISPLAY to `:4711`, unsets WAYLAND_DISPLAY and disables leak detection. It should pin down exit status 2, empty stdout, and the exact stderr naming ':4711'. The existing unset-display test should still pass unchanged.